For EC3 channel tension connections 2 and 3, where the bolt lines sit in the web, k1 of the bearing resistance is currently taken from the flange line b1. It should instead come from the web's own edge distance e2 = (hg − p2)/2 to the flange and from p2. When k1 comes out non-positive, the refusal message should name the spacing that actually governs, so the user knows which input to fix.

In the EC3 tension check, TensionChecksEC3 stops and shows a message when k1 ≤ 0 or αb ≤ 0. The message depends on k1Spacing: P2 gives ec3BearingK1p2 and anything else gives ec3BearingK1b1. For connections 2 and 3 the k1 calculation is being changed to use the web lines' edge distance e2 and the line spacing p2, with a new E2 member in TK1Spacing marking an edge-governed case. If I leave this check alone, an E2 case falls through to the b1 text. That would tell the user to change b1, which no longer affects k1 for those connections.

So I am extending the ternary with an E2 branch that shows a new ec3BearingK1e2 text. P2 stays first and b1 stays the fallback, so the P2 and B1 cases behave as before. The new text string has to exist in TensionTexts. The test should set up connection 2 with p2 = 18 and hole d0 = 2, which gives e2 = 1 and k1 = −0.3. It should expect the p1 spacing message followed by the e2 message, and no b1 message.